The comment label on the conversion page overflows: long explanatory text wraps past its box and gets clipped at the bottom. Other dialogs have the same cramped-text problem. The comment should show in full, in the smaller lettering used elsewhere, so users can read all of it.

In Convert::crea_pagina_conversion, lbcoment is a word-wrapping QLabel aligned top-left. Its geometry is rect_in_twips(120, 1260, 7740, 1300), and it uses the default font. Longer comments wrap to more lines than fit in that height, so the last lines are cut off. The About and purge dialogs are getting the same shared small-font helper, so I want this label to use it too rather than set a font by hand here.

I keep the left edge and width. I move the top up from 1260 to 1140 and raise the height from 1300 to 1500, and I apply the small font only to this label, not to the whole page. I should probably check that nothing sits in the band from 1140 down to 1260 that the taller label would now cover. A useful test sets the longest expected comment and checks that it fits within the label's height.